The arena test that frees carved blocks in any order after the arena ends is hard to follow. It nulls out slots only to keep track of what has been freed. Odd-indexed blocks get only their first byte checked, and the rest get only their last byte. A failure does not say which block went wrong. The test should check both ends of every block before freeing it, name the block's index on failure, and keep the same freeing order.

Today the test frees blocks[0] while the arena is still live and sets that slot to nullptr. After ArenaEnd it runs two passes. The first walks the odd indices upward, checks byte 0 and frees each block, nulling the slot. The second walks every index backwards, skips the null slots, and checks byte `bytes - 1`, where `bytes` is 1 + i % 97. The nulling is only bookkeeping, and each block gets half the verification it could. I'll put the check in one `release` lambda. It asserts both blocks[i][0] and blocks[i][i % 97], which is the last byte given that size, and streams `i` into both expectations so a failure names the block.

Then the order can be written directly: odd indices ascending, then even indices descending from blocks.size() - 2 down to 2. That makes the skip checks and nulling unnecessary. The descending loop runs on an unsigned counter with `i > 0` and a step of 2. It stops cleanly at 2 only when the size is even, and it leaves out block 0, which is already freed. If the size were odd, `i` would step from 1 below zero and wrap around. So I should confirm the block count is the even 3000 that the "2998 down to 2" comment assumes.